The parameter panel's header exposes its whole internal state as public fields. That includes parallel fixed-size arrays of widgets, texts, option counts and button flags, parameter addresses stored as hex strings, and a long list of public Send* and *OnChange handlers that look up the sender by scanning tables. Tests and other code reach straight into all of this. I want the panel to be a view of what the pedal holds, with a small read-only interface. Each row's widgets and facts should be asked for per control, addresses should be numbers, and the way a player's change reaches the pedal should be private. Tests should keep passing through that interface.

Right now TformFXParameters keeps its built state in a set of std::array members sized kPanelSlots or kReadbackSlots. There are potTrackBars, paramSwitches, paramButtons, multiSwitchBoxes, nameLabels, stateLabels, potValueLabels, assignBoxes and reverseCheckBoxes. Next to them sit controlLines, offTexts, onTexts, optionCounts, isButton, buttonStates and paramAddresses as QStrings. The counts numPots, numSwitches, numMultiSwitches, numControls and numReadbacks are plain ints. All of it is public. The handlers (PotParameterChange, SwitchParameterClick, MultiSwitchOnChange and so on) take a QObject* sender and find its slot with the indexOf template by scanning one of those tables. The assignment boxes have their own set of public *OnChange functions. Every piece of knowledge about a row is spread across a dozen arrays that all have to agree.

The cause is that a row has never been a thing of its own. I'll pull the rows out into a row builder, panel_rows.h. The layout constants (kPanelSlots, kRowPitch, kRowTop, kPanelWidth) and the choice lists move there too. The panel will then own a vector of unique_ptr<ControlRow>, one per control, with ButtonRow and the other kinds as subclasses. It will also hold a vector of ChoiceRow for the read-backs and two ChoiceRows for bypass and preset. The counts become derived. numControls() is the size of rows_, numMultiSwitches() is what is left after pots and switches, and numReadbacks() is the size of readbackRows_. Only numPots_ and numSwitches_ need storing. I could have kept the arrays and only made them private behind getters. That would leave the parallel tables and the sender search in place, which is the real source of mismatches. With rows built through buildRows, each handler can be bound to its own index when it is made. That gives private playerChanged(i), buttonPressed, assignmentChosen, reverseClicked, readbackAssignmentChosen and footswitchAssignmentChosen, and the QObject* lookups go away.

The accessors are potTrackBar(i), paramSwitch(i), stateLabel(i), assignBox(i) and the rest. Each returns nullptr when the row has no widget of that kind. The mouse test relies on exactly that: it checks each kind in turn and falls through to the next. rowOf<Row> uses dynamic_cast on rowAt(i). So isButton(i) comes from the row's type and no longer from a stored flag, and out-of-range indices must also give nullptr rather than indexing past the vector. optionCount(i) is 0 for rows that aren't multi-switches. offText and onText come from the row.

Addresses become std::uint16_t. readAddresses parses them once from the image header, and parameterAddress(i) hands them out. That ends the repeated toUInt(…,16) conversions wherever a command is built. The test helper parameterCommand now takes the number directly.

The status label turns private as status_, and showStatus/statusText take the place of poking lblPanelStatus. Its objectName stays "lblPanelStatus", so lookups by name keep working. The rows' area is renamed area_ internally, and rowsArea() still returns it. isBuilt checks bypassRow_.box, and panelHeight keeps (N + R + 4) × 25 + 10 using the new count functions. setItems and the three static *CodeOf helpers leave the panel, probably for the row builder. I still need to look at every caller in the editor and the other forms for uses of the old fields: assignBoxes and bypassAssignBox from Assign, the counts, and lblPanelStatus. Where the assign path read the boxes' choices, chooseShownAssignments now copies the shown choices into what Assign sends. reverseUnconfirmed_ stays a private member and keeps its kPanelSlots size.

On tests: the existing panel tests should pass unchanged in meaning through the accessors. That covers the counts matching the layout, the rows' area height, the bypass and preset label positions, 13 choices in an assign box and 4 in the bypass box, both unselected, and reverse boxes disabled at build. The mouse test must still see the exact seven-byte 01 command with the numeric address for pots, switches, buttons and multi-switches. It must also see the state label flip between offText and onText.